Adding a mail account has no window of its own yet. Discovery, the sign-in check and the consent rule for unencrypted servers all work, but nothing in the app ties them together for a user who just has an address and a password. The wanted dialog finds the server settings from the address and lets the user correct them. It checks them by actually signing in, refuses a server without encryption unless the user agrees, and says in French why something failed. It hands the account back only once sign-in succeeds. Separately, cancelling discovery partway must stop the remaining lookups.

Today the setup pieces work separately. Discovery walks through its sources, reports each one through OnStep and keeps a Tried() list. When a domain yields nothing, it throws an ESetupError whose French text names every step attempted, and the existing test checks that. The Verifier and the OAuth 2 flow are tested against Dovecot and a mock authorization server. No user-facing code combines them yet, and nothing yet tests that a cancel reaches discovery between steps. The fixture's control object has Cancel(), so I first want a test proving that a cancel raised during the SRV step surfaces as ESetupError::Canceled and that MX is never tried. Whether discovery already checks for a cancel between steps still needs a look. If it doesn't, it has to.

For the dialog, I build it on an AppContext rather than calling message boxes directly. The consent question ("no encryption, continue?") then goes through context.dialogs, and a test can swap in ScriptedDialogs and answer No, then Yes. I also expose a CA file setting on the dialog so the test certificates for the local servers are trusted. Without that, every check against localhost would fail for the wrong reason.

The dialog takes an IniProfile but must not write to it. Writing the account itself is the obvious shortcut. I'd rather report success through a callback and a Result() carrying the account and the password. The caller then decides where the account goes and where the password is stored, probably the secret store rather than the ini file. A failed or refused attempt also leaves no trace. The test pins this by asserting the settings file never comes into existence.

The edge cases are mostly about the user changing things between steps. A failed find must show the French "Aucun serveur de messagerie…" message and leave the Add button disabled. After a successful find, the incoming host and port fill in from discovery ("localhost" and Dovecot's TLS port). The user may then change the port to the plain server and the security to none. The check has to use what is in the fields, not what discovery returned. A refusal of consent must leave Result() empty and put "aucune connexion chiffrée" in the status line. Only the accepted retry may fire the callback, and only once. The outgoing side the user didn't touch should keep its TLS security.

The test therefore drives the dialog end to end against the real servers. It runs a find on an empty domain, a find on table.test, an edit to an unencrypted port, a No, then a Yes. It then checks the added count, the incoming port, outgoing security, the handed-back password, and the untouched settings. The dialog's widgets and the click handlers need to be reachable from the test, so they are public members. This test also needs the Qt widget headers the dialog uses, and the dialog has to be linked into the test build.